Parameter files that use YAML aliases are accepted today, with the values they expand to counted against a bound. On ROS 2, rcl refuses any file with an alias, so such a file starts no node there. Our reader should match: read anchors, but reject a file at its first alias, naming the line.

Right now a parameter file is bounded three ways in this header: its size (kMaxParameterFileBytes), the number of parameters (kMaxParametersPerFile), and how far aliases expand (kMaxAliasExpansion). That third bound exists because an alias shares the node of its anchor. A short file can name a map of maps many times over, so the walk counts the values of every node it visits again. The counting works, but it accepts files that rcl rejects outright. It also means the walk has to carry a `repeated` flag and a set of nodes already walked. I would rather behave as rcl does: refuse the first alias. Once no alias gets through, nothing can expand, so kMaxAliasExpansion and its comment go away. The comment should say that aliases are refused.

The refusal has to happen before the tree is walked. A yaml-cpp EventHandler whose OnAlias throws a ParameterYamlError with the 1-based line should work. It must cover every document, not only the first. An anchor with no alias still has to be read normally. Tests should check that an anchor alone changes nothing. They should also check the message for an alias that stands as a map value, one inside a sequence, one in nested maps, and one in a later document, with the line number each time. The old bounds test loses its alias half.